The rent roll has no way to say that an income row already in the ledger paid a tenant's rent. Examples are a payment recorded before the lease was set up, or one entered under a different category. Users want to see that property's earlier income rows and tick the ones that are this tenant's rent, so that balances owed come out right.

Today a single ledger row can be linked to a tenant, or unlinked, through setPaymentTenant writing tblRentPayment. Nothing lists which rows a user could pick. The new window needs a query that returns income rows of the tenant's property, with f.Income <> 0 and the same NickName, from one month before the lease start on. The month allows for rent paid early. If the start date is invalid, I fall back to 1900-01-01 so that every row shows. Rows that already name another tenant must be left out, because a payment belongs to one tenant only. So I LEFT JOIN tblRentPayment and keep rows where TenantID is null or equals this tenant. A flag records whether the row is already linked here, which lets the dialog pre-tick it. I call ensureRentTables first, as the other functions do, because the join needs the table.

I order by RecDate and then ID so the list is stable. The test should use two tenants on one property, plus a row on another property and a row dated before the window. It should check that only the unclaimed row and Ann's own row appear, with the right ticks. After toggling the ticks and saving, tblRentPayment should hold exactly the new link and the other tenant's link.